The whole-game test runs four computer players for 300 days and prints a table of sectors, sites, ships, builds, ships gone, techs, kills and credits. It only counts battles as one total, so there is no way to see who fought, who won, or how many ships were destroyed in combat rather than scrapped or deployed. The test should report, per player, the battles fought, the battles won and the ships lost in battle. It should check that these figures are consistent and that at least one computer player fights during the game, so that combat is shown to actually happen.

Today the fixture keeps one counter, `battles`, and adds `player_battles + ai_battles` from each `HeadlessDay`. The summary table has a "gone" column worked out by subtracting the ships alive and built before and after the game. That figure mixes scrapped, deployed and destroyed ships. Nothing ties a battle to its players. That is why the test cannot tell a game where fleets meet and fight from one where every encounter ends with the sides parting.

The headless driver now reports each settled battle in `HeadlessDay::battles`. A report carries the owner ids of the sides, the ships each side brought (drones excluded), what each side lost, whether anyone fought, and a `victor_id` that is 0 when there was no victor. So I only need to consume that list: run each battle through a small `count` helper and keep a `std::map<uint64_t, BattleFigures>` keyed by owner id, holding fought, won and lost_ships. Keying by id matters because `computers()` has to be called again after every load. The player records are new objects, but their ids carry over, so the table can look up `by_player[ais[i]->id]` at the end.

Inside `count` I check the report itself. The ships and lost vectors must have the same length as sides; those are ASSERTs, because indexing past them would be unsafe. Each side must lose no more ships than it brought. The victor must be 0 or one of the sides. Lost ships are added to each side whether or not there was a fight. A battle counts as fought, and possibly won, only when `b.fought` is set, since a parting produces a report but is not a battle. Because `count` can hit a fatal assertion, the existing `HasFatalFailure` check in the day loop will stop the run.

In the table I add "lost", "fought" and "won" columns and rework the header note: lost means destroyed in battle, while gone still covers lost, scrapped or deployed. Per player, won must not exceed fought, and lost ships must not exceed gone. The second check is worth having because it compares two independent sources. One is the driver's per-battle tally from `OBJ_DEAD` on retained ships; the other is the before/after census. If they disagree, that points to double counting or a bookkeeping leak. The check holds only if every ship lost in a battle is really absent from the alive count at the end. That seems right, but it relies on dead ships being removed from the player's census; I would probably confirm that.

The edge case I need to be careful with is who fights. One player may expand away from the others and never meet a fleet in 300 days. Requiring every player to fight would make the test flaky across seeds. So I count the players with at least one fought battle and expect at least one. This matches how the research expectation already treats the computer players as a group, and I will add a comment saying so.

A battle lost to a side that is not a computer player is still recorded in the map, but it is simply never printed. That is harmless. The existing `battles` total stays as it is. What the test pins down is that the per-battle reports are well-formed, that the per-player figures agree with each other and with the ship census, and that combat really happens in a whole game.